When the player changes language while the win screen is open, the hand's name in its title stays in the old language. The same happens with the pay multipliers and the bet limit text on other screens. Every text a screen takes from the text table should follow a language change at once, without leaving and re-entering the screen.

Today YouWin::Enter writes the "title" variable only once, from locale->textOf(hand.locale_key) for the rank it was given. After a language change the layouts reload with the new texts, but the variables are kept. So the title keeps the string written at entry. WinningTable's "multi0"… "multi:" values and AdjustBet's "limitxt" have the same problem.

I'll give StateWithButtons a virtual write_texts hook and call it again from Relayout after GameState::Relayout. Each screen then puts its table-derived texts in one place and calls that from Enter. Redoing the whole Enter on relayout would restart timers and decisions, so it is not an option. Relayout does not get the rank that Enter had, so YouWin's override reads it from table_->rules().hand().rank. It writes nothing when table_ is null, which probably covers the side-game path. A test should switch language while each screen is up and check that the title, multipliers and limit text come out in the new language.